repr() of strings stored with 4 bytes per character is slower than it needs to be. Whenever such a string has to be checked character by character for printability, every character pays the full cost of the general check. That cost exists to handle code points up to U+10FFFF, yet most real 4-byte text, such as emoji in the supplementary plane, stays well below U+20000. For these common strings, I want the printability check to cost what it costs for narrower text. The output must stay byte-for-byte identical to Python's own repr() for every string.

For 4-byte text, put_plain always answers with the quote plus check_chars, and write_checked then calls printable_chars. That loop clamps every character with std::min to bits_end before indexing the printable byte table. If the combined result fails, it falls back to printable_chars_beyond. The clamp and the fallback exist only for characters past the table. The scan already walks every character first, so it can tell me for free whether any character goes that high.

When the scan follows escapes over 4-byte text, I will have it OR all characters together and report that value in r.high. This is cheaper than tracking a true maximum. Because 0x20000 is a power of two, the OR is below it exactly when every character is. put_plain then sets an extra bit next to check_chars when r.high is below 0x20000. write_checked receives the whole unsigned answer instead of a char, takes the quote from its low bits, and picks a variant of the printable_chars loop that skips both the clamp and the beyond fallback.

This relies on the printable table covering every code point below 0x20000, which probably means bits_end is at least that; I need to confirm it. r.high now means something different for 4-byte escape scans, so every reader of high on that path needs a look. Tests should compare against repr() for strings whose largest character is U+1FFFF, U+20000 and above, and for non-printable characters below U+20000. They should also cover mixed quotes, to make sure the quote still comes through the wider parameter.